The stop-mid-body test in the download window tests starts its stop as soon as img_2.jpg exists on disk. A picture can be in place before its download has reported and its line is recorded, so the test can stop too early and fail intermittently.

In stopMidBody, the condition passed to test::WhenTrue checks four things. The caption must read Caption(0, 2). The file images/img_2.jpg must exist. The images folder must hold exactly one unnamed file of at least 300'000 bytes. The existence check is weaker than the comment claims. A file in place does not mean the line has been stored and recorded, because a picture counts as stored only once its download has reported. The downloader is also changing. Its held-bytes count will fall by what each drained slice writes, up to what is held, instead of being zeroed all at once. That probably shifts the timing between the file appearing and the report arriving, which makes the gap easier to hit.

I will wait on what the window itself records instead. I replace the existence check with a check that images/index.txt contains "img_2.jpg", and I leave the caption check and the unnamed-file check as they are. I will also reword the comment to say that a picture in place is stored once its download has reported. The test still has to pin down the same two things: the two lines around the slow one are done, and the slow one's half body is on disk when the stop comes.